The HTTP GET helper follows a redirect only when it stays on the server that was asked (same scheme, host and port). That is fine for the metadata look-ups. A cover art service, though, answers an image request by redirecting to a separate file store over HTTPS, so such a fetch is refused today. We need a way for a particular fetch to follow such a redirect onto another HTTPS server, while every other request keeps today's strict behaviour. No redirect may ever drop from HTTPS to plain HTTP.

Today `THttpGet::OnRedirected` resolves the target against the reply's current URL. It lets the redirect through only when `SameServer(m_origin, to)` holds, and every other target is refused. Nothing can be configured per request. The cover art fetch needs one hop to a different host, so it fails on the first redirect. Loosening `SameServer` for everyone would widen what the MusicBrainz and AccurateRip look-ups accept, and I don't want that.

So I am adding a per-GET choice with two values, kept as a member that defaults to the same-server behaviour and is set through a setter. The setter applies from the next request on. The decision itself goes into a free function, `HttpRedirectAllowed(policy, origin, from, to)`, which can be tested without a socket. It needs `from`, the URL of the reply that redirects, and not just the origin. After one hop to another host, a further hop back to plain HTTP has to be judged against the HTTPS URL it comes from. The function first refuses any move from an https `from` to a non-https `to`. It then allows any same-server target. It allows another server only under the wider policy, only over https, only with a non-empty host and only with no user info in the URL. The scheme compares ignore case. The header comment also has to say that the default can be widened.

Tests should pin down several cases: a redirect to another host is refused by default; that host is followed over HTTPS when the wider policy is set; plain HTTP elsewhere is refused even with the wider policy; and an HTTPS-to-HTTP step is refused even on the same server. The ripper's cover art download probably needs the cover server setting pointed at the test server. That test server then needs to answer the "/release/<id>/front" path with a chosen status, body and type, or not answer at all.